Starting a recording onto a name that is not an ordinary file goes wrong. If the name is a FIFO that nobody reads, the window freezes while it waits to open it. A device such as /dev/full, a socket, or a FIFO that has a reader is treated as an output file. The start should be refused at once, with one box saying the name is not an ordinary file, and the window should stay responsive. This applies to a voice-triggered start too, which should switch voice control off. When the first write fails, a file the user already had stays, and an empty file the session made is removed.

The session tests currently simulate "every write fails" by pointing the output at /dev/full and expecting "I/O error 28" from the end's flush. The same test proves the app opens a device as if it were an output file. Nothing guards against a FIFO either. Opening one for writing with no reader blocks, so the GUI thread would hang. I want the start to check what the name is and refuse anything that is not a regular file, reporting it as “take.mp3”不是普通文件 in one box. Once that works, /dev/full can no longer stand in for a full disk, so the nothing-written case needs another way to fail.

For that I'll use a file size limit of zero. Every write then fails with EFBIG, and the expected text becomes "I/O error %1" with EFBIG filled in instead of 28. The existing 16 KiB test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. If an ASSERT inside the recording block returned early, the limit would leak into later tests. I'll wrap the limit in a scoped object that restores it on exit, and use it in both tests inside a block. This also lets the resource and signal headers leave this file, since the helper probably belongs with the shared fixture.

The nothing-written case becomes a parameterised test over whether take.mp3 already held an older take. Either way it should give one box, return to idle, and show "0.0kb" in flsize. The file should exist afterwards exactly when it existed before. The old contents are already gone once the file is truncated, and the name belongs to the user, so only a file the session created itself may be removed. Another file adds the ENOSPC version of this on a small tmpfs and checks that no empty file is left.

The odd-name cases are a FIFO nobody reads, a FIFO whose reader is held open by the factory's shared_ptr deleter, a bound Unix socket, and a symlink to /dev/full. The symlink case checks that a link to a device is refused. The FIFO with a reader matters because opening it would not block, yet it still must be refused. For each case the test clicks DFBRecordStart, delivers events, and closes the form. The whole sequence must take under 1000 ms, and the form must end up hidden. The directory listing, with QDir::System so special entries count, must contain only take.mp3, so no lock or temporary file is left behind.

The risk is that a regression hangs the suite instead of failing it. So a rescue thread waits three seconds on a stop_token-aware condition variable. If the test has not finished by then, it opens the FIFO's reading end non-blocking, which frees a writer stuck in open, and holds that descriptor until it is stopped. A jthread gives the stop request and join on destruction for free.

The voice path needs its own test, because the start comes from Timer2Timer with the pre-roll capture running. A refusal there must stop Timer2 and set Button2 back to 开始声控. It must also clear FPreRolling and leave no wave-in handles open, so the user is not left with a voice control that keeps retrying the same bad name. I still need to look at how the start code opens the file, so the check itself can never block on a FIFO.